In the query tool, once F3 has hidden a column of the answer grid, F4 ("base look") does not bring it back. A fresh query run on the same columns can also keep the hidden columns, labels, widths or order left over from the previous answer. F4 and a new query should both show every column again, in stored order, with its own label and width. The answer tests should also cover F3/F4 with two columns and F5 cycling the digit grouping.

Today AspettoBase returns early in record view or when the answer dataset is inactive. Otherwise it closes the dataset, reopens it and rebuilds the titles. EseguiInterrogazione calls Generatore->EseguiInterrogazione into TabRispTmp without touching the fields first. The trouble is that reopening on the same columns keeps the existing field objects, so everything done to them survives. That covers visible set to false by NascondiColonna, custom display labels and widths, and moved positions. So close/open is not a reset at all. Rebuilding the field definitions would be heavier and could disturb the grouping codes the generator keeps per field number. I'd rather walk the fields by number and set each one visible. Each also gets an empty display label, a display width of -1 and is moved back to its own index. I run this between close and open in AspettoBase, and on TabRispTmp in EseguiInterrogazione just before Generatore->EseguiInterrogazione is called. The helper is private and declared in the header.

The test extends the existing answer-keys case. It picks ENTRATA as a second column, hides it with F3, checks column 1 is invisible, then checks F4 makes it visible. For F5 I record Codici.Raggruppamento for the selected field's fieldNo over three presses, expecting 1, 2, 0. Each press should also clear StampaAggiornata.